The all-enemies-dead trigger misbehaves once a mirrored twin pushes an enemy class past its spawn total. That class then counts negative and cancels out living enemies of other classes. It can fire while enemies are still alive, or never fire. An overspawned class should count as having none still to come.

Today CheckAllEnemiesDead sums, over every active enemy class, the living actors in lActors plus, for classes with a finite maxSpawnActors that are not optional, the difference maxSpawnActors minus numActorsSpawned. When a mirrored twin is spawned beyond the total, numActorsSpawned exceeds maxSpawnActors and that difference goes negative. In the shared outstanding sum it subtracts from other classes' living enemies. The effects then run when outstanding hits zero, which can happen too early. The effects are skipped when it lands below zero, even with nothing left.

I clamp each class's "still to come" at zero, doing the subtraction in int64_t so the mixed types don't wrap. I fix it per class rather than clamping the final sum, because a final clamp would still let one class hide another's survivors. The test table should gain rows with 12 spawned against a total of 10. With 2 alive it must not fire. With none alive it must fire.